The check for whether an output name leads to a pipe, terminal or device (a name like /dev/stdout) is written twice: inline when staging a file, and again in the output-files code used when planning a world file. Both should share one definition so they cannot drift apart.

Today stage_file calls ::stat on the path and treats anything that exists but is neither a regular file nor a folder as a stream. It then writes straight to it, because following such a link leads to text like "pipe:[1234]" that names nothing. The output-files code has its own is_stream with the same test, which plan_world_file uses to refuse a world file whose .prj would have to sit beside /dev/stdout. The two tests are the same, but they are kept separately, and the tooling layer is the lower of the two. So I move is_stream into tooling, next to follow_links and same_file, with the header comment there. I delete the copy and its declaration in output_files, and drop the now unused sys/stat.h include there. plan_world_file then calls tooling::is_stream and includes whole_file.h.

The behaviour should stay the same. A nonexistent path still returns false, because stat fails. A link to a regular file still counts as a regular file, because stat follows links. Any other callers of the old velorin::is_stream probably need a look so they pick up the tooling version. Tests should pin down that /dev/null and a pipe count as streams, and that a regular file, a folder and a missing path do not.